Rendering a page spends avoidable time and memory on string copies in two hot paths. Serializing the parsed document back to HTML builds a fresh escaped string for every text node and attribute value, then appends it to the output. Text width lookups during layout build a new key string for every call by joining the font handle and the text, even when the answer is already cached. Both run many times per page. I want serialization and layout to do the same work with fewer allocations, and the output and measured widths to stay exactly as they are now.

Today writeNode appends `escapedHTML(...)` for text and CDATA content, for attribute values, and for the shown-by-control value. Each call makes a temporary string that is copied into `out` and then thrown away. The escaping helper no longer appends one character at a time. A shared helper in another file now takes the output string and a string_view and appends to it directly, copying plain runs whole. So in this file I only swap each of the three call sites to that appending form. The escaped result is the same characters: &, <, > and " still become entities.

The width cache is the bigger cost. text_width builds its key from `std::to_string(hFont) + '\x01' + text` on every call, so a cache hit still pays for an allocation and a copy of the whole text. The font handle is in the key only to tell fonts apart. Moving the map into each Font removes that part of the key altogether. With a transparent hash and `std::equal_to<>`, find can take a `std::string_view` over the incoming `const char*` and copy nothing on a hit. I only build a real std::string on a miss, when emplace stores it. I could have kept one global map keyed by a pair, but the hash would still need a heterogeneous lookup type, and a map per font is simpler and cannot mix up fonts.

Lifetime needs a check. The global map was cleared in layOut along with `fonts.resize(1)`. Once widths live in Font, dropping a font drops its cache, so the explicit `widths.clear()` can go. I need to confirm nothing else relies on the global `widths` member. I also need to know that fonts[0], which survives the resize, does not keep stale widths when the measurer changes. Probably layOut resets or rebuilds it; I should look at what `fonts.resize(1)` keeps and whether slot 0 is a real font or a placeholder. If it can be a real font measured with an old measurer, its map needs clearing too. There is also the question of whether fontOf can hand back a pointer that resize later invalidates. That does not change here, since text_width already used `f->font`.

The key was built from `text` after a null check, and that check stays, so the string_view is never built from null. Text with embedded NULs was already cut off at the first one by the old concatenation, so that does not change either.

Tests should show that serialized HTML is byte-for-byte unchanged for content with entities, quotes in attributes, and long plain runs. Measuring the same text in two fonts must give separate cached values. After a relayout, widths must come from the current measurer, not from a stale cache.